The software renderer paints every changed tile of a frame on the calling thread alone. When a lot of the screen changes, such as the first frame, a resize or a scrolled panel, painting takes noticeably long, even though tiles are independent and the machine has idle cores. I want big repaints spread across a few threads, with the same pixels as today. Small updates, like a hovered button or a blinking cursor, should stay cheap and not pay for waking other threads. Painting should also not allocate from the helper threads.

Right now `render` walks the tile grid row by row on one thread. It marks the tiles whose hash changed as dirty. A row with only some dirty tiles is painted straight into the frame through `frame_target`. A fully dirty row is painted into one of two `BandBuffer`s in `RendererState`, and a single `BandWriter` then streams that band out to the frame while the next row is painted, with `advance` calls between tiles. Everything, including `next_band` and the writer, assumes a single thread, so there is nothing to spread across cores.

Tiles write only their own pixels, and each row of tiles maps to its own block of frame rows, so the row is the natural unit of work. Single tiles would be finer, but then the band path would be lost, because it needs the whole row painted into one buffer before writing it out. So I split the loop in two. The first pass only classifies: it marks dirty tiles and collects the rows to paint into `rows_to_paint`, each with the count of shapes binned to its dirty tiles as an estimate of cost. The second pass hands the rows to a worker pool as tasks, one row per task. `RowPainter` does the per-row work, which is the same per-row code as today. It decides per task whether the row is fully dirty by checking `state.dirty`, which the first pass has already finished writing.

Each thread needs its own band pair, its own band index and its own `BandWriter`, because the double buffering only works within one thread's sequence of rows. So the scratch becomes per worker, and the writer's `finish` moves into a per-worker `worker_done` hook. The pool's contract needs checking. It must call `worker_done` once for each participating worker after that worker's last task, and `worker` must be a dense index below `thread_count()`. The caller thread probably counts as worker 0. I'll size the scratch to the thread count and resize the buffers on the calling thread, so no allocation happens during painting. That means `one_color` is now cleared with a fill per band rather than `assign`.

Row costs vary a lot, since title bars full of text cost far more than empty rows. I sort rows by shape count, busiest first, so that a heavy row isn't picked up last while the other threads sit idle. I use `stable_sort` so that rows of equal weight keep their top-to-bottom order, which is kinder to the memory access pattern.

For small updates I fall back to one thread when `dirty_tiles` is below `kParallelTiles` and this isn't a full repaint. In that case I just call `run_task(0, i)` in order and then `worker_done(0)`, with no pool wake-up. I limit helpers to `kMaxHelpers`, since painting is bound by memory bandwidth and a few cores saturate it. `WorkerPool::helpers_for` should take this cap and `hardware_concurrency()`, and handle a reported 0. `any_dirty` becomes `dirty_tiles > 0`, and the rest of the function, including swapping the hashes and the rect merging, stays as it is.

Tests should pin down that the multithreaded output is pixel-identical to the single-threaded output. That should cover full repaints, a mix of partial and full rows, and frames just above and below the tile threshold. They should also cover a width that changes between frames, so the band buffers get resized, and rows whose tiles are uniform colours. The dirty rectangles returned should not depend on how many threads were used.